Today a channel line counts as naming us, and so gets highlighted and raises a notification, only when it contains our own nick. Users want to set extra words, such as a nickname friends use or a project name, that mark lines the same way. These words should be set in the connect dialog and kept in the settings.

ConnectionProfile holds what the connect dialog keeps and the server connection reads: nick-related fields, notify, the send interval and so on. It has nowhere to keep extra words. The mention check in ServerHandlers::appendLine asks Mention::inDisplayLine only about the own nick. I'm adding a std::vector<std::string> highlightWords next to notify. Like the rest of the profile it holds CP949 bytes, and the vector needs the <vector> include. I keep a list rather than the raw comma string so the splitting happens once, when the dialog loads or saves [MyInfo] HighlightWords. Spaces and empty entries are dropped there, and the matcher never parses anything.

MainSock hands ServerHandlers a pointer to the profile's vector instead of a copy. Because the list is read at every line, an edit applies right away. The form needs a field and a label, and it should show the tidied list when it loads and saves. Tests should pin down the splitting and the saved form "a, b". They should also check that a word matches regardless of case ("QUIB!" marks the line) but not inside a longer word ("quibble" does not), and that the nick still matches when words are set.